Two tests in the PDF font test file, ReportFontsBecomeStandardFonts and NamesInTheFileAreValidPdfNames, each declare an identical local struct for their table rows: a report font name, bold and italic flags, and the expected PDF name. The struct has a generic name and no explanation. The duplication means the row shape can drift between the two tests, and a reader has to compare them to see that they match. The tests should share one documented row type and keep checking exactly what they check now.

Right now both tests define their own function-local struct Case with the fields name, bold, italic and pdf, then loop over a const array of it. ReportFontsBecomeStandardFonts passes each row to PdfStandardFontName, building the name with QString::fromLatin1. NamesInTheFileAreValidPdfNames passes each row to PdfFontName, building the name with QString::fromUtf8. The two declarations are the same word for word. The struct says nothing about what it holds, and the two copies could be edited apart without anyone noticing.

I'll lift the row type to file scope, next to the Spec helper and Widths256, give it a descriptive name and a one-line comment: a report font's name and style, and what the file calls it. Both tables and both range-for loops then use that type. I considered reusing TBRPdfFontSpec, since Spec already builds it from a name and style. It doesn't fit: it holds a QString rather than a literal, it carries a charset, and it has no field for the expected PDF name. Neither test needs a charset, so a small plain aggregate is the right shape.

The row contents and conversions stay as they are, including the UTF-8 "Müller Grotesk" row and the one with PDF delimiter characters that must come out #-escaped. Brace initialization works the same for a file-scope aggregate. The failure messages, which stream c.name and, in ReportFontsBecomeStandardFonts, the flags, are also unchanged. No new test is needed, because this only restructures the existing tests. Both should still compile and pass with the same expectations.